The benchmark's ratio figures against the bare-split baselines are unreliable on a shared machine. The measured code and its baselines are timed at different moments, so a burst of load from something else can skew one side. The ratios should stay steady from run to run, because the targets are judged on them.

Today the header has a `Stopwatch` that adds up the timed parts of a benchmark's iterations and reports a mean per run. There is also a helper that times a baseline on its own, at least `reps` times and for at least 0.2 s. So in the framing benchmark the measured code runs in one stretch and each baseline runs later in another stretch. Each figure comes from a sum, so any moment the shared machine was busy elsewhere lands fully on whichever side happened to be running. That can push the ratio either way.

I want the measured code and the baselines to take turns within each iteration, and each side's figure to come from the median of its single-run times rather than a total, so a busy moment decides neither side. I'll add a small `Samples` class that records each run's duration in seconds and returns the median. It uses `nth_element` on a copy, which keeps `median()` const and leaves the recorded times untouched. If there are no samples, it returns 0.0. With an even count it takes the upper middle element, and that is good enough here. The benchmark then has to time its baselines inside the loop, between PauseTiming and ResumeTiming, and pass the medians to ratioCounter. A check should confirm that the median of known samples comes out right and that empty samples give 0.